The main window's dialogs (search, about, settings, close, search-by-IP) live as program-wide globals, made by a separate create step and torn down by a separate destroy step. Tests and other code must go through those globals and remember the paired calls, and nothing ties the dialogs' lifetime to the window that uses them. I want constructing the main window to be enough: it should make its five dialogs in their fixed order and own them, so deleting the window deletes them too. Tests should find each dialog through the window by its object name.

Today the MainForm fixture calls tavrix::ui::create_forms with the test server list, then takes the global m_mainform as its window. In TearDown it calls destroy_forms. The tests compare what a modal run returns against globals such as m_close_form and m_aboutbox, and reach m_set_form directly. The search test follows m_search_form and m_searchIP_form as they get replaced. This only works because those names are free-standing globals, set in one place and cleared in another. A window built any other way would have no dialogs, and a test that forgets destroy_forms leaves stale pointers behind.

I want the MainWindow constructor to build the dialogs itself as pointer members with the window as their parent. The order is search, about, settings, close, search-by-IP, matching the order the Application test checks. Qt's parent ownership then handles cleanup: deleting the window deletes the dialogs, so no destroy call is needed. The other way would be to keep the globals and just reset them from the window's destructor. That keeps two sources of truth and still lets outside code reach into the window's dialogs, so I won't do it. The members stay private, and tests find the dialogs through the object tree.

That means every dialog needs an object name that matches its old global name: "m_search_form", "m_aboutbox", "m_set_form", "m_close_form" and "m_searchIP_form". I still need to check where those names are set today, whether in each dialog's constructor or in the old create_forms, and make sure they survive the move. In the fixture, SetUp constructs a MainWindow directly and TearDown deletes it and nulls the pointer. The exit test compares against findChild by "m_close_form". The about test looks up the box once and reuses it for both the F1 path and the menu path, and reads its labels from it. The settings test has to fetch the dialog before scheduling its single-shot lambda and capture the pointer, because a captureless lambda can no longer name a global. Other fixtures follow the same pattern: the shutdown tests, the watch views, the desktop tests and the disabled exit-during-search child all swap the global for their own MainWindow.

The search dialogs are the subtle case, since each use makes a fresh one. The test can no longer compare against a global that gets swapped. Instead, while the dialog is modal, it checks that the dialog has the right type, that its parent is the window, and that the instance made at startup is already gone. Once the modal run returns, findChild for that dialog type on the window should give nullptr. So the action has to remove the used dialog from the window's children before control gets back to the test. I should check how the slots dispose of it today; a deferred delete would probably still leave it among the children at that point.

A few edge cases matter. The window must not be visible straight after construction, because the library starts on the first showing, and the Application test asserts exactly that. Destruction order also needs a look: the close dialog and the settings dialog hold the server list. The list outlives the window, so deleting the window before reset_list in TearDown should be fine.

The tests should pin down three things. The window owns five dialogs in the fixed order, identified by object name. A QPointer to the settings dialog goes null once the window is deleted. The two search dialogs are made fresh as children of the window and are gone after each use. Once nothing refers to create_forms, destroy_forms and the globals, they can probably be removed, but that depends on what other code still uses them.